The class editor still has no real property editor. A property seam hands off to a placeholder that only reports "not available." Meanwhile the method and event seams already open their dialogs. Properties should open their own add/edit dialog like the others do. The seam-cancel tests should stop relying on the placeholder and treat property edits the same as method and event edits.

Right now the cancel test for the seams installs an UnavailablePropertyEditor on t.editor.Editors.PropertyEditor. That editor just bumps a counter. The assertion sums that counter with t.scripted.Calls.size() and expects 1 in total. So a property row is counted through the placeholder, and method and event rows are counted through the scripted pickers. That split exists only because properties had no real dialog. The other file in this change pulls in frmAddEditPropertyDialog.h next to the method and event dialog headers. That suggests property editing now goes through the same scripted route, though I still need to confirm the default wiring.

Once property editing goes through the scripted editors, the test can drop the placeholder and its include, and the comment can describe all three kinds alike. The assertion then becomes that t.scripted.Calls.size() equals 1U, for every SeamCase including the property row. The rest of the test stays as it is: on cancel, the property, method and event names must match the snapshot, ClassChanged() must be true, and the row the seam started from must remain selected. I should also check whether UnavailablePropertyEditor is used anywhere else before deciding whether it can go entirely.